When Curvalis isn't installed, the "Sauver" button still tries to send the data to Curvalis, which cannot work. In that case it should save the data to a file, the same way "Enregistrer les données" does. The first time this happens, it should also tell the user why.

Today TSession::SauverClick asks the acquisition for RefusCurvalis. If there is a reason, it shows it. Otherwise it calls RegSaveBtnClick, which always goes to Curvalis. On a machine without the analysis program, the button is therefore useless, and it probably also fails when it tries to launch the program. The decision belongs in TFormDDE, because that class holds client_ and can ask Installe(). So I give it a SauverClick that takes the refusal text plus a flag saying whether the file command may run now. TSession then passes the state of EnregistrerItem as that flag, instead of inventing its own rule.

When Curvalis isn't installed and the file command is allowed, the refusal text does not matter. A file doesn't need Curvalis's minimum number of points. When the file command isn't allowed, for example during a kinetics run, the reason is shown and no file is written. A member flag makes sure the explanation appears only once. The test should pin down several things. The message appears once across two saves. The file prompt runs exactly twice. No macro and no launch error occur while Curvalis is missing. Once Curvalis is installed, the old behaviour holds: refusal or macro.